The system-state handlers duplicate logic. Each reporting route (the system-state collection and the uptime route) repeats the same steps: encode the record as JSON if there is one, return the encode error if encoding fails, otherwise build the persisted response with the route's URL suffix and the transaction id. Each handler also reads the request id with a literal "X-Request-Id" string. These copies can drift apart. I want one shared path for reporting answers and one shared definition of the request-id header name, with every response left exactly as it is now.

Today `HandleSysstate` and `HandleSystemUptime` follow the same pattern. Each reads the transaction id with `request.Headers.GetKeyValue("X-Request-Id")` and calls its dependency: `Process` on the provider, or `Info` on the uptime source. Each returns the error if there is one. Then each builds an optional body. If a record exists, it is marshalled with `marshalJSON`, and an encoding error is returned. Last, `createResponseBody` is called with the body, `suffix(...)` of the route's key, `kPersist` and the transaction. The only real difference is the condition for having a body: the sysstate route needs a record, while the uptime route needs a record whose `Uptime` is also set. `HandleConfig` uses the same header literal.

I will move the encode-and-respond tail into a private const member. It takes a pointer to the record (null means no body), the suffix key and the transaction. It lives next to `suffix` because it needs `d_.cfg` through that helper. Passing a raw pointer lets each caller keep its own condition. The uptime handler passes null when `Uptime` is missing, so the condition stays at the call site. I considered a helper that takes the smart pointer and a predicate, but that adds machinery for a single special case. The helper takes `const systemState::SystemStateCollection*`, so I need to check that the uptime record has that type or converts to it. Both records are probably held in smart pointers, since `.get()` is used on them.

For the header I will use the protocol's request-id constant through a using-declaration, next to `Request` and `Response`, in all three handlers. I still need to check that the constant's value is exactly "X-Request-Id", so that lookups do not change.

Behaviour must stay the same. The order of error checks stays as it is, and so does the "no record gives no body" outcome with its empty-suffix fallback. A test should cover several cases. A sysstate call with a record should return indented JSON under the collection suffix. An uptime call with a record but no `Uptime` should return no body. An encoding error should be returned unchanged. The transaction id read from the header should appear in each response.